The search engines spend much of their time asking two things about a card: its points in a mode, and its power in a trick given the mode and the suit led. Today each answer is recomputed on every call from the suit, the rank and the table of modes. They are asked millions of times a second, so this arithmetic is a real cost. I want these lookups, and finding who holds the current trick, to be as cheap as possible. Every existing caller must keep its results and its call sites unchanged.

Right now `valeurCarte` works out the card's suit with `couleurDe` and then its genre in the mode with `genreDe`. It indexes `TableModes::kValeurs` by that genre and by `rangDe(i) - 6`. `puissanceCarte` does the same against `kOrdre`, then adds `kSuitLaCouleur` when the trick is empty or the card follows the suit led. Both are constexpr and pure. They depend only on the card (36 values), the mode (0 through `kNbModes`) and, for power, the suit led (0 through 4). So the whole answer space is small and known at compile time.

I'll keep the current formulas under new names, `valeurCarteSelonTable` and `puissanceCarteSelonTable`, as the reference definition. I'll build a constexpr table from them with an immediately invoked lambda. It holds one byte per value: `[mode][i]` for points and `[mode][entame][i]` for power. The public `valeurCarte` and `puissanceCarte` then become a single load with the same signatures, so no caller changes.

Storing uint8_t needs checking. The largest power is the highest order entry plus `kSuitLaCouleur` (30), and points are small card values, so both probably fit. A compile-time check that each stored value equals the formula would make a narrowing mistake visible rather than silent. I'll add `<cstddef>` for `size_t`, since every index gets an explicit cast.

Indexing is not bounds-checked at run time, so callers must pass in-range arguments. The old code had the same assumption for rank offsets, but a mode above `kNbModes` or a suit led above 4 now reads out of range instead of going through `genreDe`. The other option is to make `genreDe` and the rank arithmetic cheaper, but a flat table is simpler and clearly faster.

The hot consumers live in another translation unit: `positionTenante`, plus `DonneCompacte::positionTenante` and `siegeTenant`. An out-of-line call there would waste much of the gain. So I'll move them into the header as inline definitions, keep their bodies as they are and delete them from the .cpp.

A test should sweep every mode, every suit led from 0 to 4 and all 36 cards. It should assert that the table lookups equal the `SelonTable` formulas. It should also check a few known tricks for the holding position and seat, including the empty-table case, which returns -1 and seat 0.